Every entity class repeats the same boilerplate: a static tag array ending in 0, plus an order() override that returns its draw layer for "rndr". This invites mistakes and makes entity types harder to add. Entities should instead declare their tags and draw layer once, at construction.

Today Baddie, like Bag, Tile, PressPad, Avatar and others, overrides tags() to return a static zero-terminated list. It also overrides order() to return DrawLayer::Baddies when asked for "rndr". The pattern is copied everywhere, with small drift: some classes fall back to Entity::order(tag) and others return 0. I want the base (Entity, and the Carryable and Body layers between) to take a tag list and a draw layer in its constructor. Then Baddie passes its six tags and DrawLayer::Baddies up to Carryable, and the two overrides go away. This is better than a shared helper macro, because the data lives in one place and the base's order() handles "rndr" uniformly.

Message still needs its own column and height ordering for other tags, so it should defer to Entity::order for "rndr". Its list no longer carries "mesg", which needs a look. Carryable and Body must forward the new arguments. The state update loops probably move to a world->update(dt) as well. A test should check that byTag and the render order are unchanged for each entity type.